Running `sudo dravin-cli ports --bind COM1 …` on an installed program can leave the COM1 link beside the program. Links there come first for everyone who runs the program, so that would become every user's COM1. When root binds a port for a program installed in a system folder, the link should go to the user's own config folder. The program's folder should stay untouched.

Port links are put beside the program or in the user's config folder. Until now the choice rested on whether a settings file sat beside the program, which stood for "portable use". That is the wrong question. Root can write into a system folder like /opt whether or not such a file is there. What counts is whether the program folder belongs to the user who runs it. The assignment tests in the other file now use that rule: the user's own folder, another user's folder and a system folder. I want the CLI end to prove the same thing for a real installed binary, not just for the library call.

The test needs root, and it must not touch the real /opt. So I run the command under `unshare --mount` and mount a tmpfs over /opt that only that namespace sees. I copy the built program to /opt/dravin and run its `ports --bind COM1 /dev/null`. Then I list /opt/dravin and exit with the CLI's status. If unshare or the mount fails (exit 99, a failed start, or an "unshare:" error), the test is skipped, not failed, because some machines offer no mount namespace. The test pins three things: the bind succeeds, `config/dravin/COM1` under the test folder points to /dev/null, and the listing of /opt/dravin ends with the program's name. The fixture's environment probably points XDG_CONFIG_HOME at that config folder, which I still need to confirm.